The stage tool, which drives the GUI through timed actions and saves what the screen shows, always runs with the default lottery. A moment found in a `blunderfest --seed N` run therefore can't be revisited on screen, because the countries and names come out different. Stage should accept the same seed as blunderfest, in the form `stage --seed N OUTDIR MS:ACTION...`, and reproduce that run's countries and names.

Right now main builds a default QtProgram and reads argv[1] as OUTDIR, with the rest as MS:ACTION pairs. There's no way to get a seed into the program, so whatever randomness QtProgram draws can't be matched to a blunderfest run. I'll build an Options value and pass it to the QtProgram constructor. That assumes QtProgram accepts Options and that Options has a seed field like the one blunderfest uses; I still need to check both, and add the constructor if it's missing.

I'll parse the seed only as an optional leading `--seed N`, because any other position would clash with OUTDIR and the action list. The check needs argc > 2 so that N is really present. After it I shift argv and argc by two, which lets the existing argc < 3 check and the argv[1] OUTDIR read keep working unchanged. I'll parse N with strtoull in base 10; a non-numeric N quietly turns into 0, which I accept for a tool like this. The usage message has to mention the new option. A test should confirm that stage and blunderfest given the same seed show the same countries and names, and that running without `--seed` behaves as it does today.